Quick input is lost today. Each query reads the devices afresh, so a key tapped or a mouse button clicked between two reads is never seen when the game polls only once a frame. Typed characters are also fragile: a character the game does not read straight away is gone, and characters beyond Latin-1 vanish silently. Taps, clicks and typed characters should be kept until the game reads them. There should be a way to ask how many times a key or mouse button went down since the last ask. Text entry should not pick up keys pressed earlier for play. Characters that cannot be shown should appear as '?'.

Right now this header promises that every query reads the devices afresh and handles the window's pending events. That means keyDown and readMouse only report what is held at the moment of the call. A press and release that both land between two calls leaves no trace. readKeyChar hands back the character just typed, and inputLine drops characters beyond Latin-1. For a game that polls once per frame, a fast tap on a slow frame is simply missed. Text typed faster than it is read is lost as well.

The cause is that nothing records events between reads; the state is sampled, not accumulated. So I want input events recorded from the moment the input state is created until it is destroyed. createInputState and destroyInputState will start and stop that recording. The frame boundary in presentFrame, which today calls readKeyboard and markNewFrame, becomes one input-frame step. The Escape and Alt+F4 check moves behind a single quit-keys query.

I could make keyDown count presses, but that would change what existing programs see. Instead keyDown keeps its held meaning, plus one extra 1 for a tap that came and went since the last keyDown of that key. Counting goes into a new keyHit, and into mouseHit for the mouse with kMouseLeft, kMouseRight and kMouseMiddle. A held key counts once, not per frame, and any other button number gives 0. readMouse's left and right get the same latch that keyDown has.

Typed characters go into one queue, shared by readKeyChar, keyCharPressed, waitKey and inputLine, and only the newest 1024 are kept. The risk is that keys pressed for play show up later in an inputLine. So when the game reads no text for a whole frame, what was typed before that frame is dropped. waitKey now takes the character it waited for rather than leaving it. Anything typed after the Enter that ends inputLine stays queued for the next read. Characters beyond Latin-1 become '?' rather than disappearing, so the existing layout test's euro-sign case changes from empty to "?".

Tests should cover three things. First, tap every named key at once while nothing reads. Each key should answer once to its kKey name through keyDown and keyHit, and the typed characters should come out in order. Second, for the mouse, a click between reads should be seen by readMouse and counted by mouseHit. Third, the queue should be dropped after a frame with no text read, and text after Enter should carry over. The header comments must say all this, since players of the language read them as the reference.